Unicode text inputs (file type 6) are not treated as text files. Search and replace should serve them byte for byte, keeping their own encoding and line ends, which a trip through the office would lose. Append and remove empty lines should keep a Unicode text as text when the output is text, and use the office route when the output is a document.

Today bPlainTextType is true only for types 1 and 2 (filetype::Text and Text2). It answers two questions at once. One is whether the search engine can serve an input as raw bytes. The other is whether append and remove empty lines go through the text-file routines. For UnicodeText the answers differ. Search and replace should treat it as text, since the search engine keeps its bytes, encoding and line ends as they are. Append and remove empty lines should treat it as text only when the target is also a plain text type. A Unicode text going into an RTF or DOC should go through the office, like any other document, so that each line end becomes a paragraph.

So I widen bPlainTextType to include UnicodeText, and I add a separate predicate, bTakesTextFileRoute, that looks at lOriginalFileType and lTargetFileType. Adding UnicodeText to the first predicate alone would wrongly send Unicode-to-document runs down the text route. The callers of bPlainTextType in the append and remove paths probably need to switch to the new predicate, and I still need to check each one. Tests should cover UTF-16 with a BOM and LF, CR LF and CR line ends going into RTF for both processes, checking the paragraphs that come out.